Datasets and data sources are standalone classes, each with its own name field. They cannot be placed under an owning component, so a form or data module cannot hold them and free them on teardown the way it does other components. Make TDataSet, its descendants such as TClientDataSet, and TDataSource ordinary components. They should take an optional owner, and error messages should still carry the dataset's name.

Right now TDataSet is a root class. It deletes copy and assignment itself, keeps a private name_ string with Name/SetName, and Fail prefixes EDatabaseError messages with name_ when it is non-empty. TDataSource does the same on its own, and it also has a constructor that takes a TDataSet*. Neither class can join the component ownership tree. I will derive both from TComponent and give each an explicit constructor that takes an optional owner, defaulting to nullptr. The destructors become overrides, and the local name_ members go away in favour of the inherited Name(). I am assuming TComponent forbids copying and provides Name/SetName. I should confirm that, because callers of SetName need to keep compiling. Fail switches to Name(). TClientDataSet gets the same owner parameter and passes it through.

Ownership means an owned object is destroyed by its owner, so owned instances must be created with new. I will say that in the header comments. Dropping TDataSource(TDataSet*) breaks any caller that uses it; those callers probably need to switch to SetDataSet. Tests should check that an owned dataset and an owned source are freed with their owner, that a dataset without an owner still works when created on the stack, and that Fail's message uses the component name when one is set and leaves the message bare when it is not.